The change log must be found whatever the case of its name. If a data directory already holds `DB.LOG`, each insert and update should add its line to that file. It must not start a separate `db.log`. Writing to the log should also not cost a name lookup on every line.

Today `AppendChangeLog` builds the line with `ChangeLogLine` and then runs `fopen` in "ab" mode on `platform::HostPathOrRaw("db.log")` for every record operation. That resolves the name each time, although the log nearly always exists under its own name. I still need to check how `HostPathOrRaw` treats a `DB.LOG` that is already there. Also, `fopen` with "ab" always creates, so any miss in resolution quietly produces a second, lowercase log. Errors are thrown away, and a failed write does drop only the line.

My plan is to open the plain name first, with no creation. Only on ENOENT do I resolve the name, since another case may exist, and append there with creation allowed. Any other error still just loses the line. This needs a file-system append that reports errno and can refuse to create: ENOENT when not creating, EISDIR for a directory, ENOSPC on a full disk. Those cases get their own test. The records test should seed `DB.LOG` with CRLF content, then do an insert and an update. It should pin that no `db.log` appears and that both lines follow the old content.